The progress window exposes its open file handle and the file size as public members, so anything that holds the window can move, close or reopen the file while a transfer is running, or overwrite the recorded size. Only the window itself should manage that file. Other code, the tests included, still needs to check whether the file is open and read its position, but only through a read-only view.

Today the progress window declares FFileHandle and FFileSize in its public section. There is already a fileSize() accessor for the size, but nothing like it exists for the handle. As a result the fault tests reach straight into fmProg->FFileHandle to check isOpen(). They do this after a peer closes mid-transfer, after a serial device vanishes, and while a printer file is deleted or renamed between two opens. The transfer tests do the same, and networkTransfer also reads pos() to measure how far the file runs ahead of the bytes already sent.

My plan is to move both fields into the private section and add a const accessor, file(), that returns a const QFile reference. A const reference still allows isOpen() and pos(), so every current check keeps working, but callers can no longer close, seek or reopen the handle. I prefer this to separate isFileOpen() and filePos() accessors. Those would multiply with every new query, while a const QFile view covers them all and keeps each test edit to a simple rename. FFileSize is already reachable through fileSize(), so it can go private with nothing else to change. I still need to search the project for other writers of these fields, most likely FileSender or friends of the window, and make sure none of them depend on public access.

The tests should keep proving that the file is closed on every exit path: cancel, a vanished device, an open failure, and normal completion. They should also keep the pos() minus sent bound in networkTransfer, now read through file().